The shared constant for the individual play form is named `Individuelt`, but its value is "Individuelt spill". The pool transfer writes the short literal "Individuelt", so the two are easy to mix up. The constant should get a name that matches its full value, with behaviour unchanged.

Today `Individuelt` holds "Individuelt spill", next to `Lagspillform` holding "Lagspill". `Fyll_Rankingliste` and `lagreOppforing` compare the incoming play form against it to decide whether the entry is individual. In `Overfor_Til_Puljer` the same constant is compared against, yet the value stored in `Opsjon` is the bare literal "Individuelt". So a name and a different string with the same spelling sit on one line. That invites someone to assume they are equal, or to swap one for the other. Renaming the constant to `IndividueltSpill` makes the name reflect the full text. I am not touching the "Individuelt" literal written to `PuljeData`, because the stored data depends on it. This is a pure rename. The string value stays "Individuelt spill".

Every use has to follow. That includes the two comparisons in this file and the header definition. It also covers `lagretSpilleform` and `vistSpilleform`, the pool transfer, and the test helpers: the `lagre` default argument, `velg`, and the play-form and grid tests. Any remaining reference to the old name should fail to compile, so the build shows whether any were missed. No new test is needed. The existing tests already pin down the play-form defaults and the individual grid output, and they should behave exactly as before.